The parser for the `--web` listen address ([ADDRESS:]PORT) reports failure through a bool return plus a QString out-parameter. This lets a caller forget to check the result. It also lets the error string be set while the function still reports success, or the reverse. The same pattern appears in the `--mqtt` URL parser. Both should report a problem in a way that cannot be half-filled: either there is a message saying what is wrong in the option's own words, or there is none. What users see must not change: the same messages and the same accepted inputs.

Today `parseListen` takes the text, a `WebSettings&` to fill, and a `QString& error`. It returns false after writing one of a few fixed messages. These cover an IPv6 address not in brackets before its port, an address that `QHostAddress::setAddress` rejects, and a port that is not a number from 0 to 65535 or carries a leading '+'. `WebOptions::settings` calls it and returns `std::nullopt` on false. The bool and the string are two channels that must agree. Nothing enforces that agreement, and every early exit has to remember to do both.

I will have the parser return `std::optional<QString>`: the message when something is wrong, `std::nullopt` when the text parsed. Each failure branch then becomes a single return of the message, and success returns `std::nullopt`. I considered returning `std::optional<WebSettings>` with the error still as an out-parameter. That keeps the two-channel problem. It would also change how `settings` is filled, because the parser writes into a settings object the caller already owns. Keeping the settings reference and moving only the error into the return value is the smallest change that makes the outcome one value.

The caller keeps its own `QString& error` interface. `settings()` is part of `WebOptions` and is probably used elsewhere, so I leave it alone. At the call site I bind the optional in the `if`, move the message into `error`, and return `std::nullopt`. I need `<optional>` and `<utility>` for `std::move`. One quirk remains unchanged: the port check accepts 0 even though the message says 1 to 65535. I will not fix that in a refactor meant to keep behaviour the same, but it deserves a look of its own. The `--mqtt` `parseUrl` gets the same treatment so the two parsers read alike. It has password and host messages that must come through word for word, and its caller needs the same adjustment.

Tests should pin the exact message for each failure: bare IPv6 with a port, a missing "]:", a bad address, a non-numeric, out-of-range or '+'-prefixed port. They should also confirm that a valid "[::1]:8080" or a bare port fills address and port and leaves `error` untouched.